The eight-column row check in RowScan's pass tests `j + n <= count` before every `eightFit` call, and this costs time in the hottest loop of the CSV row scanner. The loop should stop on its own at the end of the found field ends, without that per-row bounds test and without giving wrong results.

Today the scanners endsOf, scanEndsAvx2 and scanTailEnds fill `out.marks` for `count` ends and set `out.count`. Past `count` the marks array holds whatever an earlier scan left there, or zeros. So the eight-column fast path in pass has to guard every row with `j + n <= count`. I want eightFit to fail by itself at the end instead. My plan is a new mark bit, kPastEnd, written into `out.marks[count]` right after the last real end in each of the three scanners. That needs `marks` to have room at `count`, which the `kSlack` entries should give, though the sizing is worth confirming.

RowScan then adds kPastEnd to every `heed_` entry, and `expect_` never holds it, so any row whose eight-mark window covers the sentinel fails the match. A window whose eight marks all lie before `count` sees no sentinel, but that bound probably holds only while the row's column count n is eight or fewer. The other path, through fits, keeps its count check. Tests should cover a final row that ends exactly at `count`, a partial row cut off by the sentinel, tail-block scans, and a reused Ends that holds stale marks from an earlier, longer run.